When the SMTP relay goes silent after it has received the whole message, the client today reports the send as plainly failed. The mail may in fact have been delivered, because the relay took it and only the final confirmation never came. If the learner is told "not sent", they may send again and cause duplicates. The wanted outcome: a send has three possible results. It is sent, not sent, or may have been sent. The last applies only when the full message went out and the relay's reply to its end did not arrive in time. The log should say so plainly.

Right now `SmtpClient::send` returns an `SmtpResult` with a boolean `accepted`. A mail is accepted only when curl returns `CURLE_OK` after a login. Everything else is false, with a report built inline in `send`: the no-login-after-STARTTLS text, the "did not answer within N seconds" text, or curl's error plus the relay's refusal. A timeout is treated the same whether it happened at MAIL FROM or after the final dot. Those two cases mean different things. Before the message is out, nothing was sent. After the whole message and its terminating dot went out, only the relay knows whether it took the mail.

The result type changes from a bool to a `MailOutcome` with `sent`, `notSent` and `mayHaveBeenSent`, and its default stays `notSent`. I'm moving both the choice of outcome and the wording of the failure report into `Attempt`, as `failure()` and `report(bound)`. Then `send` only decides between sent and whatever the attempt says. The report for an unconfirmed message takes priority over the other messages, because when our own watchdog caused the silence the timeout flag is also set in that case and must not produce the "did not answer" wording. The invalid-host early return becomes `notSent`.

Detecting "the whole message went out" needs two facts. The first is where the dialogue stood. The reply watcher now tracks an `SmtpStep`, and `message` means DATA got its 354 and no final reply has come yet. The second is how much curl uploaded, which I read via `CURLINFO_SIZE_UPLOAD_T` and compare against `message.size()`. I use `>=` because curl may count dot-stuffing or the terminator on top of the body. The silence can come from our own response-bound watchdog (`session.timedOut`) or from libcurl's own limits (`CURLE_OPERATION_TIMEDOUT`), so either counts. I considered keying only on the step. But a relay could go quiet mid-upload while still in the message step, and that case is genuinely unsent, so the byte count matters.

Edge cases I'm thinking about are these. A relay that refuses the final dot with an error code does give a reply. The watcher then moves to `finished`, so the step is no longer `message` and the result stays `notSent`, with the refusal in the report. A retry on a missing LOGIN goes through `attempt` again, so the flag is recomputed per attempt. Callers that read `accepted` need to move to `outcome`. The learner-facing side presumably has to show the third state distinctly, and that probably needs a look wherever `SmtpResult` is consumed. The header comment also needs to mention the unknown outcome.

For tests, the test server's `silentAfter = "DATA"` should keep the message, emit a "message" event, and never answer the dot. The client must then return `mayHaveBeenSent` with the "may have been sent" report, and the server must show the message event. `silentAfter = "MAIL"` must still give `notSent` with the "did not answer within" text. A normal send must give `sent`, and rejected recipients must give `notSent` with the 550 refusal.